Every place that fetches a page from the video site repeats the same steps: it sends the English Accept-Language header, checks the reply for HTTP errors and attaches the video id. The watch-URL builder is also written twice. Each copy can drift from the others. Requests should be made and checked one way everywhere, so they all behave alike.

Right now Transcript::fetch calls _http_client->get with its own file-local REQUEST_HEADERS and then detail::_raise_http_errors with _video_id. TranscriptListFetcher::_fetch_html does the same thing with a second REQUEST_HEADERS copy. Both copies hold only Accept-Language: en-US. The exception code and the list fetcher also each build the watch URL themselves, one with fill and one with string replace. I'm adding a single detail::_request(HttpSession&, url, video_id). It sends the header from a function-local static, raises on HTTP errors and returns the Response by value. Both call sites will use it. I considered a method on HttpSession, but the error mapping needs the video id and already lives in detail next to _raise_http_errors, so a free function there fits better.

The watch_url helpers are going too. Callers will use detail::watch_url, which I still need to declare once in a shared header. The local REQUEST_HEADERS constants and any headers they pull in become unused. Tests should check that both fetch paths send Accept-Language en-US. They should also check that a failing status still raises the same error with the right video id, and that error messages still include the filled watch URL.